A stop sent to the media player while its thread sits idle with a recording open and not paused is never answered. The caller waits without limit and hangs, and no Stopped notification arrives. Stop should complete in that state too. Signalling a stack event from one thread while another frees it must not crash.

Today TEvent::Set sets m_signalled under m_mutex, drops the lock and only then notifies m_changed. TSemaphore::Release likewise notifies after leaving its locked block. A stop command carries a stack TEvent that the caller waits on. Once the waiter sees the flag it can return and destroy the event while the setter is still about to call notify on it. That is a use after free. Notifying while the lock is held closes the gap: the waiter cannot get the mutex back, and so cannot leave, until the setter is done with the object. I make the same move in Release for consistency. The cost is a little extra contention, which is acceptable here.

The hang itself comes from the player thread blocking on wakeEvent with INFINITE. Only ReadingLoop takes commands, so an unpaused, idle thread never reads a posted stop. A timed wait with a periodic check for a queued stop command solves it. The idle check leaves the paused case alone, because a stop while paused comes with a wake and goes to the reading loop. It closes the streams if they are still open and otherwise just signals the done event, if there is one. The test should put the player in this idle, unpaused state, call Stop, and expect Stopped and an inactive player.